Some transponders' Wi-Fi modules word their switch answers, as in "Enter configuration mode +ok" or "Leave configuration mode +ok", and may end lines with a bare CR or LF. The reader should take the answer as a whole word of its line, wherever it stands, so the mode is tracked correctly on such devices. Text like "note:+ok", "x+err" or "+okay" must not count as an answer.

The data rows already pin down a few cases: a bare "+ok", an echo such as ">AT+WLANEN" followed by "+ok=1", a "[WIFI] ready +ok" line that leaves the mode, and a null line that keeps it. There are also rows for system-data lines whose values hold the module's words. The simulator can now send the worded switch answers and end lines with LF or CR alone, so the reader probably needs to change: I expect it to accept "+ok" only in narrower forms than these worded lines use. I still need to check the exact rule in the reader.

I want the answer to count only as a whitespace-separated word of the line, after trimming any CR, LF or CR LF ending. A plain substring search is the obvious shortcut, but it would wrongly match "note:+ok", "x+err" and "+okay". It also puts the value rows at risk, such as "Firmware:2.00 +ok" or "Ship Name:(QUAY +err)", so those rows must keep passing. The new rows fix the edge cases. "Enter configuration mode +ok\n" switches the mode on. ">AT+EXIT\r" and "Leave configuration mode +ok\r" leave it off, and a bare "+ok" after that turns it on again. Words glued to other text give 0, while "Enter +ok" still gives 1.